When a table cannot be opened or created, or an append lock fails, the error object should match the standard error the rest of the system raises for that case. It should also report how many attempts have been made, so an error handler that retries can see the count rise and decide when to give up. Today the count never moves past the first attempt.

Today every RDD open, create and append-lock failure builds its own ErrorSpec through `spec()`, with a generic code from `err` and an RDD-side subcode. `WorkArea::open` retries in an endless loop but never tracks attempts, so `s.tries` stays at its default and a handler cannot tell the third try from the first. The table cases also probably differ from what the shared `err` module's `raiseOpenError`, `raiseCreateError` and `raiseAppendLockFailed` produce elsewhere, so the same failure looks different depending on where it happens.

I'll add a `tries` parameter to `raiseOpenError`, defaulting to 1. When `subCode` is `kSubOpenTable`, I'll hand off to `err::raiseOpenError`, passing `true` and `tries`. The same goes for `kSubCreateTable` with `err::raiseCreateError`. Memo and index failures keep the local spec and now carry `tries` too. `raiseAppendLock` keeps setting NetErr and then calls the shared helper. The header comment for create should say it can retry only; I want to check that the shared create helper really offers no default. In `WorkArea::open`, both the table loop and the memo loop count attempts and pass the count through.

Tests should check that tries reads 1, 2, 3 across retries of a sharing-violation open, that memo opens count the same way, that the table open and create errors match the shared ones, and that NetErr is still set on a failed append lock.